The print-setup source file has drifted from the project's clang-format style. Some orientation ternaries are wrapped even though they fit on one line. Others have their continuation colon one column off from the question mark it belongs to. SetAppInstance has its whole body squeezed onto one line. Running the formatter rewrites these spots, so unrelated edits to the file pick up noisy whitespace churn. The file should match what the formatter produces, with no change at all to how orientation or the printer behaves.

SetPrintOrientation, GetPrintOrientation, GetPrinter and SetPrinter all map between DMORIENT_LANDSCAPE/DMORIENT_PORTRAIT and QPageLayout::Landscape/Portrait using a conditional expression. In the first two, the expression is split across two lines with the colon aligned under the question mark, yet the whole statement fits within the line limit the formatter enforces. The formatter therefore wants it joined into a single line. In GetPrinter and SetPrinter the statement is longer, because of the m_nOrientation operand, so it stays wrapped. There, though, the continuation colon sits one column left of the question mark and needs shifting one column right. SetAppInstance is written as a one-line function, which the style expands into a braced block with the assignment to s_pAppSetup on its own line.

I am applying exactly what the formatter produces rather than hand-picking a layout. Hand-tuning, such as wrapping all four ternaries the same way for visual symmetry, would just be undone the next time someone formats the file. It is simpler to accept that two conditionals collapse and two stay wrapped, because that follows from their lengths.

Nothing semantic moves. The conditions, the operands, the early return, the lazy creation of the HighResolution QPrinter, and the orientation reapplied after std::move in SetPrinter all stay identical. No test needs to change. The only useful check is that the project builds and that running the formatter over the file afterwards leaves it untouched. Other files may have the same drift, so it is probably worth reformatting them in the same pass rather than leaving it for later.